The main window of the picture converter shows its controls, but the command buttons have no behaviour yet: Process single file, Convert all files, Abort and Reload. The buttons should do what they say. That means converting the selected file or every file matching the mask into the destination folder, stopping a batch on request, and rereading the drive and folder lists. Mistakes such as no selection or no matching files should get a plain OK message titled with the program's name, and a finished job should beep. On Windows 2000 and later the window should fade in when it opens.

Today the constructor builds the controls, wires the Check2 handler and copies the mask from Text1 into File1, and main then calls show() directly. As far as I can tell, Command1 to Command4 are never connected to anything, so nothing can actually be converted. The caption string appears twice, once in setWindowTitle and once as the application display name in main. The new message boxes need that same title, so I want it in one place, ApplicationTitle(). main can then use it for the parser description and drop the display name, which probably would otherwise get appended to window titles.

For the commands I am writing processSingleFile, convertAllFiles and reload, with LockControls and UnlockControls around the work. The single-file path reports "Select a file first" when listIndex() is -1. The batch reports when listCount() is 0. Both reset abortRequested_ first, so a stale Abort click does not cancel the next run. Paths go through folderPath, which adds a separator only when one is missing, because a drive root already ends in one. The batch fixes lastIndex when it starts. A Reload pressed during the batch can shrink the list, so a position past the current count is skipped but still counted in the "%1 of %2 files" progress. After each file the batch yields. It returns immediately if yield() reports the program is ending or ConvertFile returns Interrupted, and in that case it neither unlocks nor beeps, because the window is going away. An abort only breaks the loop, so unlocking and the beep still happen.

The beep and the message box go through a WindowServices struct handed to the constructor, together with the version value and the opacity setter. I could call QApplication::beep and QMessageBox directly. That would make any test of the empty-list or no-selection paths block on a modal box, and would tie the fade test to the real OS version. The default constructor fills in the real functions. The message uses a QMessageBox with NoIcon and only OK. QMessageBox::information would add an icon.

For the fade, I create transTimer1 with a 5 ms interval and start it in createControls. main stops calling show(), and the first tick makes the window visible. prepareFade builds a MakeTrans only when WindowsVersion of the version value is at least 5.0, and sets canFade in that case. Otherwise the first tick just shows the window and stops the timer. With fading, each tick adds 0.05 to the phase, sets opacity to floor((1 − cos φ)·128), and stops once the phase passes π. One tick nudges the window off-screen and back, because some window managers ignore a translucency change otherwise. That check compares the phase to 0.1f exactly. It matches on the second tick because doubling 0.05f is exact in binary, but it is fragile if the step ever changes. closeEvent has to stop the timer as well, so a tick cannot touch a closing window.

Outside this file, the header gains the struct, the new members and the includes. main registers the codec fatal handler. The system helpers gain SystemVersionValue, which returns GetVersion() on Windows and 0 elsewhere. That means no fade outside Windows, assuming WindowsVersion turns 0 into something below 5.0, which I still need to check.

Tests should use fake services. Clicking Command1 with nothing selected, or Command2 with an empty list, should produce exactly the expected message once, no beep, and leave the controls enabled. A finished batch should beep once and re-enable Drive1, Dir1, File1 and the others. A low version value should make the window visible after one tick with the timer stopped. A high version should drive the opacity callback with values that only rise and should stop the timer after the phase passes π.